Running the executable with --service fails at once with "the background service is not available yet". The service mode should actually run: it should start the engine and serve the HTTP API on loopback until it is asked to stop. Clients and the launcher depend on that process existing.

In default_actions, the serve action ignores the engine options and the optional port and throws CoreError Unsupported. So every path that reaches serve, whether directly or through the launcher that ensure_service drives, ends in that error. The service host now exists: run_service takes ServiceHostOptions and a ServiceRole. Its start order is the engine, then the data-folder layout, then the log redirect and the state files, and it stops on a stop request or signal. What is missing is a CLI-side piece that builds the role around the real engine and router, runs the host, and exits the process.

I plan to put that in a cli/service_role.hpp and call serve_and_exit(options, port) from the lambda. The lambda stays a thin forwarder, so the RunActions seam remains replaceable in tests. I want the role construction kept out of dispatch itself, because the host has to stay unaware of the engine.

Port precedence matters: the --port flag wins over ZUB_SERVICE_PORT, 0 means the default, and a busy port falls back to an ephemeral one. Tests should start a real --service on the simulated backend through ServiceProcess. They should check that it answers with its token, that it stops cleanly with the state files removed, and that it falls back when a PortHolder already holds the preferred port.